IntChoiceParameter and FloatChoiceParameter are two near-identical classes. Each stores a number picked from a fixed list, falls back to the default for anything unlisted, reports the current index, and formats or parses text. They differ only in how a value is matched to a choice and how it is turned into text. Because the bodies are duplicated, every fix or new behaviour has to be made twice, and the two can drift apart. I want one shared implementation behind both. Callers, the class names, the matching rules and the text output must all stay as they are.

Today IntChoiceParameter and FloatChoiceParameter each carry their own constructor, currentIndex, set, text, defaultText and setText. The int version looks up the value with std::find, stores it if it is listed and the default otherwise, and formats with fmt::format("{}"). The float version matches within 0.01 using std::fabs, stores the matching choice rather than the raw input, and goes through lf_floatText and lf_parseFloat. Apart from those points the two classes are the same, storage in a std::atomic included.

I plan to write a class template over the number type that holds the choices, the default and the atomic value. IntChoiceParameter and FloatChoiceParameter become thin subclasses whose only job is to pass their ParameterKind to it. Callers keep the same names, and value, defaultValue, set, choices, currentIndex and reset keep the same signatures. I'm choosing a template over a shared non-template base built on double, because each subclass would then need its own conversions and std::atomic<double> storage. A template also keeps the matching and formatting choices as if constexpr branches on std::is_floating_point_v, which is where the two really differ.

I'll base both set and currentIndex on one private indexOf. Ints compare for equality, and floats use the same fabs-below-0.01 test as now. set stores m_choices[*index] when there is a hit, so a float keeps being snapped to the listed choice, and it stores m_default when there is not, returning whether a hit was found. For ints, the stored choice equals the input, so nothing changes there. NaN fails the fabs comparison and huge values such as 3e38 are far from every choice, so both store the default, and I'll say that in the merged header comment. currentIndex becomes an inline call to indexOf(value()). The float currentIndex already used the tolerance, and the int one used exact find, so both keep their behaviour.

text and defaultText branch between lf_floatText and fmt::format. setText fills a std::optional<T> from lf_parseFloat or lf_parseInt and returns v && set(*v), so unparsable text still returns false without touching the value. I need to check that the int branch's lf_parseInt result converts cleanly into std::optional<int>. If lf_parseInt returns a wider type, the narrowing needs a look.

The member definitions stay in the .cpp. That means I need explicit instantiations for int and float at the end of the template definitions, and <type_traits> has to be included. The header needs <utility> for std::move in the inline constructor. The old out-of-line constructors go away, because the template constructor takes the kind and the subclasses forward to it. reset stays inline and stores m_default as before. Code that switches on ParameterKind::IntChoice or FloatChoice, or casts to the concrete classes, should be unaffected, but it is probably worth checking anything that relied on the old constructors being out of line.

Tests should pin down the following. An int set to a listed value returns true and stores it, and an unlisted one returns false and stores the default. A float set to a choice plus 0.005 stores exactly the choice, while NaN and 3e38 store the default and return false. currentIndex gives the right index for both types, and nothing once the value is off-list. text and defaultText output for both types matches what it was before. setText with garbage returns false and leaves the value alone, and with a valid listed number it sets that value.